The compression-level module is tied to the solver, the platform memory query, reply printing and tree records, and its level choice also depends on the card mask type. I want it to be a pure policy: given the need, the budget and how many suits the flop has, return a level. Then it can be tested and reused without pulling in the solver.

Right now the header includes the card header only so that `ChooseCompressionLevel` can take a `CardMask flop`. The function then counts the suits itself, using `kSuitCount`, `kRankCount` and a 0x1FFF mask per suit. `ComputeAutoCompressionLevel` is the other part of the module. It calls `PrepareSolver` uncompressed, sums `totals[1..3]` from the storage counters, queries memory status, reads `g_board_flop` and prints "#auto compression level". That makes the compression code depend on solver, platform, protocol and tree code. I'll change the parameter to `int32_t flop_suits`, so rainbow simply means `flop_suits == 3`. I'll also move the orchestration out of this module.

The 0.39 and 0.31 shares, the 0.8 rainbow factor and the `need < budget` early return stay as they are. Every caller of `ChooseCompressionLevel` has to count the flop's suits before calling, and something in the solver layer probably needs to take over `ComputeAutoCompressionLevel`. That includes the fallback to a budget of 0 when memory can't be read, and the "#auto" line, both of which I still need to place. Tests should pin down level 0 below budget, the rainbow versus two-tone boundaries at each share, and level 4 for a zero budget.